The teacher's "Élèves" menu has no entry for a class's settings. A teacher can see the class report and manage pupils there, but cannot open "Réglages de la classe", where the calculations of a class's plans are chosen from the ones in the "Opérations" menu. Add that entry to the menu, just before "Gestion des élèves". Like the other teacher entries, it should stay greyed out until the teacher unlocks the menus. It also needs a keyboard access key that no other entry of the menu uses, so it can be reached from the keyboard without ambiguity.

Today the "Élèves" menu ends with the "mnuSepBilan" separator, then "&Bilan de la classe", then "&Gestion des élèves". The new entry goes between those two, and it goes through teacherEntry like the others. That way the window's existing enable/disable logic covers it, and assembly routes its TeacherEntry value to the settings controller. In this test file, the check that every teacher action starts disabled must list "mnuReglagesClasse". The expected order of the menu's object names must put it between "mnuBilanClasse" and "mnuGestionEleves".

The access key is the subtle part. The obvious choice for "Réglages" would be the R, but "mnuRésultatsElèves" or another entry probably already uses it. I would rather not guess. The label becomes "Ré&glages de la classe", with the G as its key. But "&Gestion des élèves" already takes G, so that entry's label has to change to "Gesti&on des élèves". Two entries sharing a key would make Alt navigation cycle between them instead of triggering the entry, which is the thing to avoid.

I add a test, classSettingsEntryHasAKeyOfItsOwn. It checks the exact label, then reads the character after the first '&' in every action of "mnuElèves", lowercased, and asserts that none matches the settings entry's key. Separators and entries without '&' give a null QChar, which never equals 'g', so they pass. The failure message shows the clashing text. The availability table in the integration test has one column per entry, so it grows to eleven entries and needs a "Same"/"Off" cell for the new one at every event. That table also needs a look for the later events I'm not changing directly.